The benchmark board loader only reads its map and position files from the built-in classic data directory. That makes it impossible to benchmark or test against boards stored anywhere else, such as alternative maps or generated positions. Callers should be able to point the loader at any folder holding the same three files. Existing callers that pass only a position name must keep working unchanged.

Today ClassicBoard(name) calls read_file three times, for "map.bin", NAME-centres.bin and NAME-position.bin. read_file builds each path by prefixing the compile-time BROX_CLASSIC_DIR. The directory is baked into the helper itself, so a constructor argument alone cannot change it. The fix is to make read_file take the folder as a parameter. A second constructor takes both name and folder and does the real work. The existing single-argument constructor delegates to it, passing BROX_CLASSIC_DIR.

I prefer delegation to a defaulted argument. The explicit one-argument constructor stays as it is for current callers, and the loading logic lives in one place. The failure behaviour stays the same: a missing file prints the "cannot read" message with the full path and gives an empty buffer, which leaves the map null. The header needs the new declaration and a comment naming the three expected files.

A test should check two things. A folder holding the files builds a board. A folder missing any one of them yields a null map rather than a crash.